The test helper that hands out scratch directories leaves every directory and its files behind under /tmp after each run, ignores TMPDIR, and returns an empty string when it cannot create one. Tests should get a directory that is cleaned up automatically and fail loudly when none can be made.

Today temporary_directory builds a hard-coded "/tmp/pairfit-<tag>-XXXXXX" pattern and calls mkdtemp. On failure it returns an empty string, so a test goes on writing to paths like "/ref.png" and fails somewhere unrelated, or not at all. Nothing ever removes the directory, so every test run leaves litter behind. I'll make the helper an object, TemporaryDirectory, that owns the path and runs std::filesystem::remove_all in its destructor, using an error_code so that a half-finished test does not throw from cleanup. The base comes from temp_directory_path rather than "/tmp", and a failed mkdtemp throws runtime_error with the pattern and strerror(errno).

The type is non-copyable, because a copy would delete the directory twice or too early. Every caller has to change to hold the object and take its path from path(). In the fuzz workspace, the temporary member must be declared before dir so that it is initialised first. Callers that mkdir or flock inside the directory are still cleaned up, because remove_all takes subdirectories too. A test could check that the path no longer exists once the object goes out of scope.